The document writer can only produce tables as a uniform grid: every cell is its own cell, and one thin border runs around all of them. The error-table report of the range calculations needs the document to show the same table as the window and the workbook. That table has headers that span several rows or columns, and its borders differ from edge to edge, some medium, some absent. The document writer should be able to join rectangular ranges of cells and to draw a table with per-cell borders, so the report's table layout can be reproduced faithfully.

At present AppendTable writes one fixed layout. It emits a tblBorders block with a thin single line of size 4 on all six edges, splits the text width evenly into grid columns, and then writes every cell of every row as a w:tc of one column width. A DocTableCell has only text, bold, alignment and size, so there is nowhere to record an edge. A DocTable has no notion of joined cells. Whatever the error table looks like in the window or the sheet, the document collapses it into a plain grid with repeated or empty header cells.

I add two things to the model. The first is a DocEdge value per cell side (none, thin, medium) together with a cell_edges flag on the table. The second is a list of DocCellSpan merges, 1-based to match SetTableCell, where the top-left cell carries the text. Two Document calls expose them. MergeTableCells throws out_of_range when a span falls outside the table and invalid_argument when it overlaps an earlier span. A 1×1 span is accepted but not stored. UseCellEdges switches the table to its cells' own edges. Keeping the thin grid as the default leaves every existing table's borders unchanged.

For the XML, the natural WordprocessingML form is gridSpan for a horizontal join and vMerge for a vertical one. I write exactly one w:tc per span per row. In the span's first row the cell takes vMerge restart, and in later rows a plain vMerge with an empty paragraph. The cell's width is col_w times the span's column count. The loop steps c forward by the span's width instead of by one. A different approach would write every underlying cell and rely on hMerge, but hMerge is the legacy form and less widely honoured, so gridSpan is the better choice. SpanAt finds the span covering a 1-based position with a linear scan. Merge lists are tiny, so that is fine.

Borders need care once cells are joined. With cell_edges set, the table-level borders become nil, and each tcBorders is built from the cell at the current position for top, left and bottom. The right edge comes from the last cell the span covers in this row, so a joined header still draws the right edge of its final column. Since I write tcBorders per row, the rows of a vertical merge each carry their own top and bottom. The caller must therefore set edges on the underlying cells as they appear in the grid, which fits how the report fills them. The text, bold and size come from the span's top-left cell, and continuation rows carry no run. I also centre every cell vertically with vAlign. That matters for tall merged headers, and it also changes plain tables slightly, which I accept.

Other code has to change along with this. The report code has to turn the window's table into these calls. The sheet side seems to have its own merge handling already, which I still need to check. The new scenario test runs a metrological calculation and expects the workbook and the document under the same number, calculation_1, with the counter advanced to 2. The surrounding report code is being refactored into PrepareReportOutput and ReportFileSaved, so nothing is left behind when a write fails.

Tests for this file should pin down several things. A default table still gets thin borders on all six edges and one tc per cell. A 2×2 span produces a single tc with gridSpan 2 and vMerge restart, then a continued vMerge cell with no run in the next row, and the row's remaining cells still line up. With cell edges on, a medium edge produces size 12, kNone produces nil, and the table-level borders are nil. MergeTableCells must throw out_of_range for spans beyond the table or with zero size, and invalid_argument for any overlap, including a partial one.